Three tests in the shell menu test file (two on cross-device moves, one on trashing an item on another file system) each start with the same hand-written check: is /dev/shm writable and on a different file system from the test's own location? If not, the test skips. The copies have already drifted. One names its stat buffer differently and compares against XDG_DATA_HOME rather than the test area. If the rule is ever adjusted, it has to be fixed in three places. I want one shared definition of "/dev/shm is usable as another file system" that all three tests rely on, with each test's behaviour and skip message unchanged.

Today each of the three tests declares its own pair of struct stat buffers and runs the same check. It stats /dev/shm and the reference path, and skips if either stat fails, if the device ids match, or if /dev/shm is not writable. The first two tests compare against areaBytes(). The trash test compares against qgetenv("XDG_DATA_HOME"), because the home trash lives there and the question is whether /dev/shm is on another mount than that. So the only real difference between the three checks is the reference path. That makes a small helper taking the path as a QByteArray the natural shape.

I'll put it in the anonymous namespace next to entries(), so it stays private to this translation unit. I'll write it as the positive condition: every call succeeds, the device ids differ, and access with W_OK returns 0. Each caller then skips on its negation. That reads more clearly than keeping the negated chain of four terms, and it is logically the same check, since De Morgan turns the old skip condition into exactly the negated helper. An empty XDG_DATA_HOME made stat fail before and still will, so the test still skips in that case. The QSKIP messages stay as they are, including the longer wording in the first test.

Nothing outside the test file depends on this, so nothing else has to change. There is no new behaviour for a test to pin down. What to verify is that the three tests skip or run exactly as before: they run where /dev/shm is a separate writable mount, and skip where it is missing, read-only, or on the same device as the reference path.